Compare before writing reads every setting from the tracker into a second, hidden set of settings pages and compares those pages. That duplicates the whole page set just to learn how values would look once shown. The compare should read into a settings model of its own and still compare the tracker's values as the pages would hold them. Otherwise raw answers such as an out-of-range upload mode or a short keep-alive would show as false differences.

Today CompareWithTracker builds a TShadowSettings, which holds a hidden page set. The tracker's answers go through that set's dispatcher, so its values are already normalised by the controls. I want the tracker's answers to go into a plain TTrackerSettings through a TModelDispatcher instead. A raw model, though, keeps whatever the tracker sent. So I need a way to turn a model into what the pages would hold after showing it, without building widgets.

On TTrackerSettings I'll add a copy-returning method that rewrites three keys. upload_mode becomes its index when it is 0 or 1 (UploadModeCount is 2: SMS, TCP) and -1 otherwise. strategy becomes "2" only when it is "2", and "1" for anything else. keep_alive becomes "0" when it is 30 or less, and otherwise is capped at 7200. Every other key is copied unchanged. Non-numeric values go through StrToIntDef with a default of 0.

The compare dialog then has to take a TTrackerSettings and use Identifier as a field. A test should pin down those mappings, check that an unrelated key such as alias passes through untouched, and check that a real rig fed P04 and P18 answers gives the same upload_mode and keep_alive as the model's mapped values.